In the chat screen's attachment menu, the "downloaded file" item does nothing when tapped. It should open the picker of already-downloaded files and send the chosen file into the current chat as a file message, so people can share files they already have.

Today chatToolViewAttachmentItemPressedAtIndex lets PickDownloadedFile fall through, along with ShortVideo and Nothing, to a bare break. The comment says those come with their own screens. The downloaded-files picker now exists alongside the other file screens as openDownloadedFilePicker, which takes the presenting screen, the notification center and a callback with the chosen data::Attachment. So I wire the case to it, passing *this and services.notifications. In the callback I hand the file to model_->didGetDownLoadFile, which probably already builds a file message for this chat.

The picker is pushed and outlives the tap, and the user may leave the chat before choosing. So the callback captures a QPointer to the controller and does nothing if the chat is already gone. It must not capture a raw this or model_ directly. ShortVideo keeps its no-op, with the comment changed to cover only it. I also need to include the file-openings header. A test should check three things: picking a file in the picker calls didGetDownLoadFile once with that attachment, closing the chat first makes the pick a no-op, and ShortVideo still does nothing.